Clicking delete on a row in the deduction and income lists, such as payment sources, IIS accounts, pension contracts, child education sums and construction objects, removes the row at once with no question. Users can lose data this way. The program should name the record and ask before deleting it, listing anything that would go with it.

This file already has the pieces for asking before a delete. `countedRecords` builds a "what (unit: count)" string, or an empty one when the count is zero. `userAgreesToDelete` takes a widget and a list of records. `boxChangeConfirmed` uses both for check boxes. Row deletion in the frames skips all of this. I want two small helpers. `namedRecord` returns the kind of record plus its trimmed name in «» quotes, or just the kind when the name is blank. `rowDeletionConfirmed` puts that row description in front of any dependent contents and asks `userAgreesToDelete`.

A row without a description, given as an empty string, returns true without asking. That keeps callers simple. The empty strings that `countedRecords` returns for zero counts probably should be skipped by `userAgreesToDelete`, but I still need to check that. The frames are changed to call these helpers before `declarationModified`. Tests should cover these cases: a blank or whitespace-only name gives the bare kind, an empty row asks nothing, and declining leaves the row in place.